Writing an undo snapshot of the board costs more than it should, because the destination byte array keeps growing and reallocating while it is filled. Snapshots are taken often, so this overhead is paid again and again. The snapshot bytes written must stay identical.

Right now TPlatine::WriteSnapshot opens a QBuffer over snapshot.Bytes in truncating write mode and streams everything through a ValueWriter with a SnapshotBuffer-sized staging block. Every flush appends to the QByteArray, which then grows step by step and copies itself as it goes. I am also making ValueWriter write straight into a fixed block of its own, so the remaining cost is on the destination side. Board snapshots from one edit to the next are probably close in size. So I keep a lastSnapshotSize_ member on TPlatine, starting at 0. Before opening the device I reserve that size plus an eighth as headroom, and after FlushBuffer I record the final size. On the first call the reservation is 0, so nothing changes there. Later ones should need few or no reallocations.

Opening with Truncate should leave the reserved capacity in place, but that still needs a check. If a snapshot shrinks, the extra capacity costs only memory. If it grows past the headroom, QByteArray simply grows as before. A test should show that snapshot bytes are identical across repeated writes and still round-trip through ReadSnapshot.